Rendering a chord WAV is slower than it should be. For every sample, every note calls the library sine, and the decay factor is recomputed with an exponential every time. Chords are rendered often enough that this cost shows. I want chord rendering to be much faster while every output byte stays exactly the same, in block and strummed modes and for extreme or absurd note values. The existing reference hashes must keep passing. Identical output matters because stored files and reference checks depend on it.

Today `RenderChordWav` walks every position from `kChordFirstSample` to `kChordLastSample`. At each one it sums `std::sin(steps[k] * p)` over the distinct notes, skipping a note in strummed mode while `StrumGate` returns zero for it. It then computes `std::floor((sum + count) * amplitude)` and multiplies by `std::exp((70 - p) * 0.0001)` before `ToSample`. Nearly all the time goes into up to one sine per note per sample, plus one exponential per sample. The exponential does not depend on the chord at all, so it can be computed once into a static table indexed by `p - kChordFirstSample` and reused for every chord.

The sines are harder to speed up. The cheap trick is to rotate a (sin, cos) pair by the phase step, which costs a few multiplies per sample. On its own that would change bytes, because the result goes through `floor`. Any drift in the estimate can push a level across a whole number. A sine lookup table fails for the same reason. So I estimate with the rotation, and I restart it from the library's `sin`/`cos` every 64 positions so the drift stays bounded. For phases below 2^20, the estimate stays within about 3e-10 of the library's sine of the rounded `step * p`. With six notes scaled by at most 128, that error is far below a margin of 1e-5. When the estimated level lies within that margin of a whole number, I recompute the sum exactly with `std::sin`. Otherwise the floor cannot differ. This keeps the output identical to the library result and removes most of the library calls.

Edge cases decide when the estimate may be used at all. `AbsurdNotesStayInRange` suggests notes can give non-finite or huge phase steps. The rotation is only valid when every step is finite and `|step| * kChordLastSample` stays below 2^20. In any other case I fall back to the plain per-sample exact path for the whole chord. A NaN sine then behaves as it does today.

The strum gating needs a careful check. The current code adds `sin * gate` when the gate is non-zero. I want to add the plain sine, which is only equivalent if `StrumGate` returns just 0 or 1. The plain reference in the new test assumes exactly that, with the condition `p > 69 + 500 * k`, but I should confirm it in `StrumGate` itself. Note 0 always sounds. The per-note rotations must still advance every sample even while a note is silent, so that they are correct when it enters.

I'll put the rendering in a small class that holds the steps, the strum mode, the count and the amplitude. It emits `(p, level)` through a callback over a caller-chosen run of positions. `RenderChordWav` then loops in chunks of the run length, clamps the last chunk to `kChordLastSample`, and applies the decay table. The header copy and `FadeOut` stay as they are. The rotators are mutable state inside a const object, which is acceptable because each call to `RenderChordWav` builds its own instance.

The test should compare whole files against a deliberately plain computation: library sine per sample, `std::exp` decay, `nearbyint`, and the linear fade. It should cover roots from -30 to 90 in steps of 7.5, with six-note chords spanning wide intervals, in both block and strummed modes. It should assert that there is no first difference and that all 34 cases ran. The existing reference-hash tests must still pass unchanged.